The scripting reference has no entries for the engine variables that control how buildings (interiors) draw: the light update rate, environment maps, dynamic lights, vertex lighting, textured fog, vertex array locking and the detail adjust. Script and preference writers cannot tell what these preferences do or what their defaults are. Each one needs a short, accurate description in the reference, like other engine variables get.

The interior rendering code registers several $pref::Interior variables, but it never documents them, so the reference has no entries for them. Other engine files are getting documentation for their variables at the end of the file, using the ConsoleVariableDoc macro from console/consoleDoc.h. I'll do the same here, right after renderObject. I prefer this to adding usage strings at each Con::addVariable site because it keeps the registration calls untouched and matches what the other files do. This file probably needs that header included too. I still need to check whether an existing include already brings it in, and add it at the top if not.

Most of the work is making each description true to the code. LightUpdatePeriod defaults to 66 ms and only matters when light maps are used. Vertex lighting triggers a relight if it changes while the scene lighting is running. detailAdjust is clamped to 0.3–1 and the clamped value is written back. lockArrays is set by the card profile. I'll verify every default and condition against the code before writing it down. A test should confirm that each name is spelled exactly as registered, including the lowercase lockArrays and detailAdjust, so the docs attach to the right variables.